The tests for the recording text client are hard to read and review. Each step checks the document, the marked range and the selection in separate assertions with bare offsets. Readers must count UTF-16 units in Bengali strings to see where the caret and the marked text sit. A local string helper also duplicates what Qt's string literals already do. I want each step's state readable at a glance, with the marked text and the selection drawn into the document string. I also want the user-action checks merged into one text-field scenario, and a knobs test that stands on its own, without losing any behaviour now covered.

Right now the tests build every string through a small helper, u(), that wraps QString::fromUtf8. After each step they assert document(), marked() and selection() one by one against TextRange literals. Those offsets are in UTF-16 units. For strings like "আমি", which take three units, an expectation such as {3, 1} says nothing to a reader until they count code units by hand. The coverage is fine, but the tests are hard to check by eye, and that is the real problem.

My plan is to render the client's state as one string. A state() helper walks every position from 0 to the document's size. It emits '[' where the marked range starts. It emits '|' at the selection location, and at the selection end too when the length is nonzero. It emits ']' at the marked end when marked text exists, and then the character itself. Because of that ordering, a caret at the end of the marked text reads "|]". A one-unit selection inside it reads "[আ|ম|ি]". That last form shows plainly that the selection is relative to the marked text, which the old code needed a comment and a {3, 1} to say. The '[' check does not test isNotFound. It relies on the not-found location never equalling a real index, probably because it is a large sentinel, so I should confirm that before leaning on it. The helper returns std::string so gtest prints failures readably.

I could write a matcher per field, or keep the separate assertions and add comments. Both leave the reader decoding numbers. One rendered string states everything at once and fails with a picture, so I prefer it. For literals I switch to Qt::StringLiterals and u"…"_s, which makes the local helper unnecessary. The other test files in the platform folder are getting similar tidying, so this matches them.

Next I fold the marked-text, insertion and user-action tests into one scenario on a single client, since each step naturally follows from the last. It covers marked text replaced by the next marked text and then committed, with the insertions list recorded. It covers insertion over the user's selection and over an explicit range. An empty marked string must clear the marked text and leave the caret where it stood. Finally I set new marked text and click inside it, which keeps it marked and moves the caret within it. A click outside leaves it as ordinary text, and a user edit over the start replaces characters and puts the caret after them.

The log check moves into this scenario. The first logged call is now setMarkedText for "আ" with {1,0} and {nf,nf}, no longer the call for "কখ", so the expected text changes with it. For brevity I bind TextRange::notFound() to a local nf.

The knobs test gets its own client, constructed directly with "abকখ". It asks stringFromRange for {2, 5}, which should return "কখ" with the actual range clamped to {2, 2}. It then exercises the shifted actual range, the not-found selected range and the zero caret rect as before. The tests should pin down every rendered state, including the caret staying put across the empty-marked-text call, and the clamping of the actual range.